The event-type tests only check a fixed handful of ids from this library for a registered class. Now that the remaining event classes are built and registered, that check is too narrow. A missing registration for any other id would pass unnoticed. The test should check that every id below EventId::Count has a class, except the ids that are meant to have none and lyric blocks, which are not registered yet.

Right now the first test holds a local set of ids that must give nullptr from both GetEventRuntimeClass and CreateEvent. That set covers no class at all (-1 and 1000), the envelope containers and points, the bank selects and the glissando. The second test walks a hand-written list of fourteen EventId values, from Base through WaveTrack, and expects each to resolve to a class. Its comment says the other classes "join the table as they are built". They are built now, so the short list no longer matches what the table should hold, and a gap at any other id would go unreported.

I will move the refused-id set to namespace scope so both tests use one list and cannot drift apart. The second test then loops id from 0 up to, but not including, EventId::Count, and expects a non-null class for every id that is not in that set. Keeping a longer hand-written list is the obvious other route, but it would repeat the same mistake of forgetting ids. Checking against the refused set means the two tests divide the id space between them.

EventId::LyricBlock is the one exception. It probably gets registered in a later step together with its class, so I skip it by name and say so in the comment. The ids -1 and 1000 sit outside the loop range, so including them in the shared set does no harm. The later loop that compares each class's reported id stays as it is.